When an animated character goes into physics mode, for example a rider's parts after a crash, its pieces fall and hit the ground with no dust at all. The bike's handler for those collisions does nothing. Bumping parts should throw crash dust at the contact point, the same way bumping objects do today, so crashes look consistent. Demo bikes should still produce no dust.

Right now animatedCharacterCollision on Bike ignores all of its arguments. Its comment says the parts carry no physic object of their own, but a component does expose one through physicObject(). The dust logic I need already lives in createCrashParticleForBumpingObject. It bails out for a demo bike, for same-type pairs and for sensor fixtures, takes the contact point, and asks the dirt particle manager for a crash slide effect. It also refuses anything not visible on screen. For character parts I don't want that camera check. A freshly toppled part can sit at the screen edge, and a test drives it with the camera not necessarily framing it. So I'll move the body into a private helper, createCrashDust, that takes an onScreenOnly flag. The existing function passes true, which keeps its behaviour unchanged. The character path passes false and guards against a null component.

The bike also has to actually become the characters' collision delegate. That means inheriting GameEngineAnimatedCharacterCollisionDelegate, marking the method override, and including the character header. Registering the bike with the character class probably happens elsewhere and still needs a check. A test should build a one-part character with a box physic shape and drop it onto a terrain body. It should tick the shared world until the part reports contact, then confirm the dirt manager has active particles for demo type 0 and none for a demo bike.